A server's worker sandbox filter sometimes has to compare a syscall argument against a value that only the job knows, such as its own process id. Today a seccomp program is fixed when it is built, so a filter cannot hold such a value. What is wanted is a way to build the program with a placeholder, then have the job put the real value in before it loads the program. There should also be a test showing that the filled-in value really takes part in the comparison.

Right now a program comes from SeccompProgram::of(defaultAction, rules, count) and is either empty or fully built. The existing test checks only that it is empty when not built and that it loads, or is refused, in a child after PR_SET_NO_NEW_PRIVS. Every argument compared in a rule is a constant known when the server builds the program. A per-job value like the pid is not known then, so the server cannot write it into its filter.

I am adding a method, fill(placeholder, value), on a non-const program. It replaces the comparison datum wherever it equals the placeholder and returns how many it replaced. The other approach the code suggests is building a new program inside the job from the rules. But the point is that the server owns the filter and the job only supplies one value. Patching the compiled program keeps the server's rules as they are. The placeholder has to be a distinctive 32-bit value so it does not collide with real constants. I use it with SCMP_CMP_MASKED_EQ and a full 32-bit mask so it appears as a single datum. How the compiled form stores the datum, including any split into high and low words, still needs checking in the implementation.

The test builds a rule that refuses socket() with EPERM when argument 0 equals the placeholder. In the filled case it fills in AF_UNIX and expects a count of 1, and the child should see Filtered | SocketDenied | PipeWritten. In the unfilled case the placeholder never matches, so the socket succeeds and only Filtered | PipeWritten is expected. This pins down both that the fill happens exactly once and that the compare really uses the new value.